Saving an archive that copies thousands of blob bodies is slow, because every new file is staged under a temporary name and renamed into place when the commit is decided. The copies could instead be made directly at their final names, as second names of bodies already on the disk. Today nothing records such files, so a crash or a discarded save before the decision would leave orphan files behind. What's wanted is for a commit to accept new files made in place, while a crash, a failed save or a discard before the decision still leaves none of them behind.

Today FileCommit knows two kinds of work. There are replacements, staged as temporaries and renamed in, and there are removals. Recover finishes a decided record, replays the journal and cleans up stray temporaries. A file created at its final name before the decision fits neither kind. If the process dies before the decision, no start-up step knows that the file was never meant to exist. For thousands of blob copies made by linking, paying a temporary plus a rename each is the cost I want to avoid. I still can't let an undecided commit leave files behind.

My plan is to write down the names before any of the files exist. DeclareNewFiles turns each path into a name relative to the folder and refuses any name that is unsafe or starts with "commit.". It writes the names as a single journal record behind JournalHeader into a declaration file and flushes that file and its folder. Only then are the files allowed to be made. The declaration path becomes one of the commit's removals, so the decision deletes it together with everything else. The folders of the new files join the pre-decision flush in SyncFoldersBeforeDecision, because the new names have to be on the disk before the decision that keeps them.

I give each declaration its own name, commit.new followed by six letters or digits, instead of reusing one fixed name like commit.jrn. Suppose a start is redoing the removals of the last decided commit while a later, undecided commit has already written its own declaration. With a fixed name, removing the first declaration could take out the second one too. So WriteDeclaration loops with O_EXCL, up to 100 attempts on EEXIST. If the write, the close or the folder sync fails, the declaration is discarded at once. A failed folder sync also refuses further writes. A later start must not remove files that were made afterwards under names this declaration still holds.

At start-up, RemoveUndecidedNewFiles runs after FinishRecord and RecoverJournal. Whatever declaration still exists at that point belongs to a commit that was never decided. For each one, it removes the files the declaration names, flushes their folders, and only after that removes the declaration, so the removals reach the disk first. A declaration that is cut short, damaged, holds more than one record, or names one of this layer's own files goes to KeepTornRecord and is set aside. A cut declaration names nothing that was made yet, because it was flushed before any of the files. A damaged one can leave only files that no row names. Names outside the archive fail through InsideArchive.

Discard now also calls DiscardNewFiles, which removes the declared files and flushes their folders before dropping the declaration. If that flush fails, the declaration stays for the next start and RefuseAfterFailedFlush stops all further writes. Forget clears newFiles_ and declarationPath_. A second DeclareNewFiles on the same commit returns Busy. An empty list returns Declared and writes nothing. A refused writer returns Failed.

The tests should check several cases. A crash after declaring and linking, but before the decision, must leave neither the files nor the declaration after Recover. A decided commit must keep the files and drop the declaration. Discard must remove the files and the declaration. Torn declarations must be kept aside. A second declaration must return Busy, and names starting with "commit." must be refused. The power-loss model needs to track Link as a fresh entry and count declarations as leftovers.